The value operations (arithmetic, comparison, ordering, membership, item lookup, slicing) and the values they build are charged to a render's work and size limits without being told which render they serve. The accounting should always fall to the budget of the render doing the work, so every result counts against the right render's limits. That is what keeps each render's limits meaningful, including when more than one render is in progress.

Right now binary_op, compare, order, contains, get_item and slice take the values they operate on but no budget. Yet they build strings, lists and tuples through Value::string, Value::list and Value::tuple, and they search, all of which the limits are meant to charge. Helpers such as count_reverse_search likewise take only sizes, so the budget they charge must be found some other way, probably through shared state rather than anything the caller hands over. That leaves it unclear which render a cost lands on. My plan is to give each of these functions a RenderBudget& as its first parameter and pass it down to the value constructors and to map lookups. The Renderer passes its budget_, and the filter helpers (lookup_path, sort_key, key_of, stable_sort_by) pass along whatever they were given. I prefer this to keeping an ambient budget, because the signatures then show where every cost goes and no call can skip the accounting.

The count_reverse_search declaration comes out of this header. Its callers need a look so they charge that work to the budget they now hold. Every caller of the changed functions has to be updated too, including the comparison lambda inside stable_sort_by. A file that only included budget.h for the implicit form may no longer need it. Tests should run two renders with different limits and check that each enforces only its own. They should also check that string concatenation, repeat, sorting and path lookups still count toward the limits and still stop with "result too large" where they did before.